The clip preview in the main window steps through frames at a fixed 200 ms. The display shows each clip frame for a different length of time, so the preview runs at the wrong speed. The preview should advance each frame after the time the display gives it, matching what the effect file stores.

Right now onFrameDue shows the next frame and re-sends the play code with a hard-coded 200 ms. The class comment and the test that cycles frames both assume that pace. The display, though, shows every clip frame for a tenth of a second, whatever displayTime the items carry: 10.0 on video frames, 0.2 on read-back frames. So the per-item displayTime is not a safe source. It would make a video clip crawl, and it gives no common value anyway. ClipLength::frameMs already works out the per-frame time the effect file stores, so I'd rather reuse it than duplicate the rule.

I'll add a static frameIntervalMs(MediaObject*) on ClipPlayer that delegates to ClipLength::frameMs, and pass its result to send. The header comments need updating to say the echo comes back after each frame's display time. The comment on onFrameDue still says 200 ms, so that needs a look too. A data-driven test should pin frameIntervalMs to 100 for both video and read-back clips, whatever their displayTime. The cycling test's expectation should become roughly every 100 ms.